A table window cannot be described in an interface file today. The array controller has outlets for its table, buttons and count fields, plus settings such as search key, column identifiers and entity name. None of these can be set from the file, so every window has to wire its controller in code. The file's loader should be able to create the controller as an object in the file, connect its outlets to the file's widgets by name, and apply its settings. Column titles should also be settable per column, falling back to the column's key, and should reset when the columns change.

The controller is a QAbstractTableModel with getters and setters for its outlets and settings: managedObject, controller, window, table, the save, reset, delete, add and print buttons, the count, selected and total fields, the search key, column identifiers, and so on. They are plain C++ accessors with no Qt properties declared, so the loader cannot see them through the meta-object. Judging by the new loader test, the loader can already build a non-widget object named in a file and set its declared properties, with object-valued properties given as a cstring naming another object. So the controller only needs to declare what a file may set.

I mean to declare a Q_PROPERTY for each outlet and setting, using the existing accessors. Object outlets use their real types, such as QAbstractButton pointers for the buttons, ZEM_A_C_TextFieldNoResponder for the fields, and the controller's own type for the parent and mirror controllers. That lets the loader check a named object against the type. Generic outlets like table and controller stay QObject pointers. Marking them MEMBER is not an option, because the setters already do work.

setColumnIdentifiers returns bool, since it refuses an identifier without a key, and a property WRITE accessor should be void. I'll add a small void wrapper, setColumnIdentifiersProperty, that forwards to it. A refused list then simply leaves the columns unchanged, which matches the documented behaviour. The alternative is changing the return type, but that would break callers who check it.

Column titles are the second gap. headerData currently returns the key for horizontal DisplayRole within range and defers to the base class otherwise. There is no setHeaderData, so a title or tool tip cannot be set. I'll store overrides in a QHash keyed by (section, role). EditRole is folded into DisplayRole on both write and read, so a set title reads back either way. Within range, a stored value wins. Otherwise DisplayRole falls back to the key, and other roles return an empty QVariant instead of the base default. Out-of-range sections and the vertical orientation still go to the base class. setHeaderData returns false for those and otherwise stores the value and emits headerDataChanged for that section. QPair has a qHash, so the key type works once QHash is included.

Titles are tied to column positions, so when setColumnIdentifiers succeeds I'll clear m_headers inside the model reset. A title then cannot survive onto a different column. A refused call leaves both the columns and the titles untouched.

The test should load a small ui file holding a table view, a delete button, a count field and the controller. It should set columnIdentifiers, searchKey and the table, deleteButton and countF outlets by name. It should check that table() is the file's view and that columnKey(1) is "age". It should check that a search with the file's key narrows the rows, that the count field shows the count, and that the delete button is disabled with no selection. For headers it should set a title on column 1 and read it back, check that column 0 still shows its key, check that a section past the end is refused, and check that changing the identifiers drops the stored title.